The frame style is a bare int, and so are bevel profiles and shadow direction. Code compares style against magic numbers such as 1 and 4, and the frame renderer switches on raw numbers. Settings should carry named, typed values so the enablers and renderer cannot drift from the gallery order.

Right now FrameStyleUsesColour and FrameStyleUsesHeight take an int and test style == 1 and style == 4. RenderBorder switches on the literals 1 to 4, with a default that silently covers 0 and anything out of range. The only thing tying those numbers to the gallery pictures is a comment. I'm making TFrameSettings::style a TFrameStyle (None, Coloured, Raised, Rim, Flat, in gallery order). Once that's done, the two predicates compare against Coloured and Flat, and the renderer names every case. Because it lists each enumerator instead of falling into default, a warning can flag any style that gets added later. The settings header also moves from render/ to model/, so this include and the other files that use it need updating.

ApplyFrameStyle still takes an int index, since the gallery deals in picture positions. It should turn that index into the enum only when it is in range, which probably means using EnumFromIndex from model/Names.h. kFrameStyleCount has to stay equal to the number of enumerators, and I'll note that beside it. Tests should check that every index from 0 to kFrameStyleCount−1 round-trips to the same int(f.style) and leaves the other frame fields untouched. They should also check that the predicates hold exactly for indices 1 and 4, and that out-of-range indices are rejected.